When the account list file is present but cannot be decoded, the app should neither treat it as empty nor write over it. The owner should be told it is damaged and be offered a fresh list or a backup restore, with the damaged file kept aside. Tests need a fake repository that can play this out.

The fake token repository in this header can already fail loads with any error, fail saves, and report whether set-aside copies are kept. It has no way to act as a file that is present but undecodable, and no override for the new repository hook `setAsideIfUnreadable`. That hook is now on the file-backed repository, which hands it to its store file. The view model will follow a damaged account list and offer a fresh start, so tests need a fake that reproduces that state faithfully. I'm adding `damage(DamagedFile)`, the override, and `setAsideCount()`, backed by `damaged_` and `setAsideCount_`.

While the fake is damaged, loads should throw a persistence failure carrying the damaged-file details. Saves should refuse, because a damaged list is never written over. Setting it aside should do nothing when the fake is not damaged. When it is damaged, it counts the call, clears the damage and empties the accounts, the way a moved file leaves no list behind. Tests should pin down three things. A damaged load surfaces the damage. Saves refuse until the list is set aside. After the set-aside, the list is empty and `setAsideCount` has gone up exactly once.